When a stored item list is rebuilt into the tree, an item whose depth falls between two open levels ends up in the wrong place. For example, depth 2 after depths 0 and 4 lands at the top level instead of under the depth-0 item. Items should nest under the nearest shallower item before them, and later items of the same depth should become its siblings.

In `rebuildItems`, `open` records the depth that opened each level, and each item goes at level `open.size()`. When a shallower record arrives, the loop pops every level deeper than the record except the first. Only when one level is left does it lower that level's depth. So with open levels at depths 0 and 4, a record at depth 2 pops the 4, sees 0 is not deeper, and is placed at level 1. That makes it a sibling of the depth-0 item, even though it is deeper. The cause is that popping stops one level too late and the surviving level keeps its old depth.

I want to pop while the level enclosing the current one, `open[size-2]`, is at least as deep as the record. Then I always set the current level to the record's depth. This way the record sits under the last shallower item, or at the top level when there is none. Following records of the same depth compare equal and stay siblings, and a deeper one still nests. The top-level case, where only one level is open, still lowers the depth as before. I can also merge the empty-list case into the push branch.

A test should pin down three cases. Depths 0, 4, 2, 2, 3 should give the first 2 and the second 2 as children of the 0, with the 3 under the second 2. Depths 5, 3 should give two top-level items. Depths 0, 2, 1, 0 should put the 1 under the first 0 and the last 0 at the top level.